The getData reply benchmark measures something Device never does. It builds the reply as a ready-made QString on a single line, with values of odd precision. It then times a parse of that text, so the cost of decoding the body the network thread hands over is left out. I want the benchmark to start from the raw reply bytes as Device receives them, laid out the way the simulator writes them. I also want it to keep timing the general decoded-text route that other replies take, so that both paths show up and can be compared at poll and catch-up sizes.

Right now `dataReply` builds a QString by string concatenation. It is one long line with no whitespace between elements, and the numbers are fixed literals such as -23.4 and 78.2 in every sample. `BM_ParseDataReply` hands that QString to `AcquisitionResponse::parse`. Its bytes-processed figure is `text.size() * 2`, an approximation from UTF-16 length. A meter thread does not see replies that way. Device gets a byte body from the network thread, and the body is formatted by whatever wrote it, here the simulator with one element per line and two-decimal values. So the benchmark leaves out the decoding step and measures a layout whose whitespace and number shapes differ from real traffic.

I want the fixture to produce a QByteArray the way the simulator does. Using QXmlStreamWriter with auto-formatting and an indent of 1 gives one element per line without my having to hand-format strings. It also escapes correctly and matches how the data is probably really produced. The ten measurement fields become a small table. Each value is `QString::number(..., 'f', 2)` and varies with field and sample index, so the parser sees realistic, varying numbers instead of one constant string repeated. I also make tmCode a larger number, built in qint64 so the arithmetic cannot overflow at 3000 samples. tmStamp keeps its t0 plus 100 ms steps. The writer emits no XML declaration because I don't call writeStartDocument. I assume the reader does not require one, but that needs checking against what the simulator actually sends.

The main benchmark, renamed `BM_ReadDataReply` to reflect that it reads a reply rather than parses text, calls `parseReplyBytes(body)` on the raw bytes. That is the entry point Device uses, and this is what I care about. I keep a second benchmark, `BM_ReadDecodedDataReply`, which runs `decodeReplyBody(body)` and then `parseReply` on the resulting text. That is the general route for replies of any other form. Having both over the same input shows what the byte-level path saves and catches regressions in either one. Both include decoding inside the timed loop, which is the honest comparison. `decodeReplyBody` comes from ReplyText.h, so the benchmark needs that include, plus QByteArray and QXmlStreamWriter.

The old `parse(QString)` call is replaced by `parseReply` and `parseReplyBytes`. I need to confirm those are the names AcquisitionResponse exposes now and that `decodeReplyBody` takes a QByteArray and returns what `parseReply` accepts. If the benchmark target links against the library that holds ReplyText, nothing in the build should need to change. Otherwise the CMake target needs that dependency.

Bytes processed becomes `body.size()` for both benchmarks. It is measured against the same raw input, so throughput numbers are comparable between the two paths and reflect real wire size. Items processed stays lists times samples. The argument sets stay the same for both benchmarks: {1, 20} for one audiogroup on a 2-s poll, {5, 20} for five, and {1, 3000} for a long catch-up after an outage. The 3000-sample case matters most because formatting whitespace and per-value parsing dominate there.

This is a benchmark, not a correctness test. Still, it would be worth a unit test checking that a body generated this way parses through both paths to the same result: same list count, same sample count, same values at two decimals. Otherwise a fast byte path that silently drops data would look like a win here.